Script commands that write files, such as snapshot, save and export-mesh, accept any name, including absolute paths and names that climb out of the output folder. Written files should stay inside the folder chosen with --out, bad names should be rejected with a clear message, and failures should be reported consistently.

Right now Snapshot redraws the viewport and then calls WritePng on SceneFilePath(session, c.Text(1, "file")). It has its own try/catch that turns a std::runtime_error into a ScriptError prefixed "snapshot: ". Save and export-mesh each repeat that pattern. None of them checks where the name leads, and none records which files were written. I want one shared place that resolves the name inside session.Paths().outDir and rejects empty names, absolute names, and names that normalize to "." or start with "..". It should wrap the write so a runtime_error gets the command name as a prefix while a ScriptError passes through unchanged. After a successful write it notes the file in the session summary.

Snapshot then becomes a single WriteOutputFile call with argument index 1, and its local try/catch goes away. The message text stays "snapshot: …" because command.name supplies the prefix. This does assume the command's name is "snapshot", which I should confirm. One thing does not change in behaviour: the redraw still happens before the name is checked, so a bad name fails only after rendering. That is acceptable for a snapshot. Tests should cover a name like "../x.png", an absolute path, and an empty name, each giving a ScriptError. A good name should write under the output folder and show up in the summary.